The benchmark tool runs its uncounted sibling program through its own fork/pipe/exec/wait code. That code nearly duplicates the child-process runner the regression tool already uses to replay a failing run. We want a single shared way to start a program in a child process and collect its standard output. Callers also need the child's exit status, so the benchmark can still treat any non-zero exit as a failure.

Today `replayInChild` pipes stdout, forks, and execs "/proc/self/exe" with the command's program as argv[0] followed by its arguments. It reads the output, retries waitpid on EINTR, and reports whether the child started and ended by itself, with 127 meaning it could not start. It does not keep the exit code. Separately, `runUncounted` in the bench repeats the same steps by hand and fails on any non-zero exit. To remove that copy, I generalise the runner to take the executable path. `replayInChild` becomes a thin wrapper passing "/proc/self/exe". The result struct gets an `exitCode`, set only when `ran` is true, and is renamed `ChildRun`, since it no longer describes only replays. I prefer this to giving the bench its own small helper, which would keep two pipe readers in sync. I also prefer it to a default argument on `replayInChild`, whose name would then mislead.

The exec error message must stop naming twe_regress, because another program may now be the one launched. It names the command's program instead. The bench drops its sys/wait.h include, includes the run-command header, and builds a `RunCommand` extended with the runtime arguments. The regression's replay caller only needs the type rename. One edge case remains: a real exit code of 127 is still read as "did not run". Tests should check that a non-zero exit shows up in `exitCode` with `ran` true, that stdout is captured, and that a missing executable gives `ran` false.